The lattice writer computes its header's data-size field with 32-bit signed arithmetic, so large rasters can overflow it. Now that the shared writer check no longer caps raster size, this must be fixed. The header layout should also be checked when the code compiles.

The header's size field is built as `raster->cols * raster->rows * 2 + 50`. That is evaluated in the type of cols and rows, probably `int32_t`. `writer_raster_ok` used to reject rasters whose byte size exceeded 0x7fffffff. It no longer checks the byte size, so a large raster can reach this expression and overflow a signed multiply. I want to widen `cols` to `int64_t` before multiplying, then narrow explicitly to the `int32_t` the header holds. That makes the arithmetic defined. It does not make a too-large value fit the 32-bit field. Putting the cap back into the shared check would undo a deliberate change that other writers rely on.

I also add a `static_assert` that the field widths, 3·4 + 12 + 3·4 + 6·4 + 40, equal `SZ_LATTICE_HEADER`, matching the other writers. Tests should pin the data-size field for an ordinary raster to cols·rows·2 + 50. If the cost is acceptable, they should also run large dimensions under the sanitizer build.